Requests built from the program's settings only work for Latin-1 text. A request prefix or host containing Cyrillic letters makes the request builder refuse outright, so the tile is never fetched. Proxy credentials go out as UTF-8, while the program keeps all its texts, including the settings file, in windows-1251, so a proxy expecting those bytes rejects a Cyrillic user name or password. Wanted: these texts go over the wire as the same windows-1251 bytes they were stored as. Blanks and control characters must still be refused, so a request line cannot be broken.

Today `FitsRequestLine` refuses any character at or below 0x20, the 0x7F character, or anything above 0xFF. `BuildGetRequest` then writes the target and host with `toLatin1`. A Cyrillic prefix therefore fails the check and the request is never built. `BasicCredentials` encodes "user:password" as UTF-8 before Base64. Neither matches how the program stores text, which is windows-1251.

I'll replace the check with a helper that returns the bytes or nothing. It still rejects blanks, control characters and 0x7F. It encodes with a windows-1251 `QStringEncoder`, decodes the result back, and refuses the text if the round trip differs. A character the code page lacks comes out as a substitute, so the comparison catches it. A literal '?' in the text still round-trips and is accepted. Some Latin-1 letters that `toLatin1` used to send, such as accented Western ones, are missing from windows-1251 and will now be refused. That follows from choosing the code page and is acceptable.

For credentials I keep the same encoder but do no refusal, because `BasicCredentials` returns plain bytes with no way to fail. A missing character simply becomes the substitute byte, and the comment should say so. The obvious alternative is to keep UTF-8, which is what Basic authentication specifies. I'm not taking it: the settings hold windows-1251, and sending anything else would not match what was stored. The new includes `QStringDecoder` and `QStringEncoder` are needed. It probably also needs a check that the build's Qt actually provides the windows-1251 codec.

Tests should pin down several things. A Cyrillic target or host yields its windows-1251 bytes in the request and Host lines. A space, CR or LF still gives nullopt. A character outside the code page gives nullopt. Cyrillic credentials produce the Base64 of their windows-1251 bytes.